Edge metadata is held as a parsed nlohmann::json value, so the text a caller sent is lost once the edge is stored: whitespace, key order and duplicate keys are not kept. Stored edges should keep the metadata text exactly as sent, still readable as JSON, and the in-memory edge store should accept metadata in that form.

Right now InMemoryEdgeRepo::insert and insert_now take std::optional<nlohmann::json>. Whatever JSON arrives is parsed, and the store keeps only the value. Clients get back a re-serialized form and never see their own bytes. The core interface is moving to core::EdgeMetadata, which keeps the text and also gives the parsed value through value(). This header has to follow so that its overrides of EdgeRepo::insert still match. Keeping a raw string plus a separate json would let the two drift apart. One type that holds both avoids that. insert_now already std::moves the metadata into the edge, so the body barely changes.

Tests should insert metadata built with EdgeMetadata::parse. They should check that text() returns the original string byte for byte and that value() equals the parsed json. An edge inserted without metadata should still store nothing. Other EdgeRepo implementations and any callers that build json metadata probably need updating as well.